The replayer tests are hard to scan. Their comments run to many wrapped lines of about 80 columns and repeat detail that the code already shows. Setup is spelled out one field per statement, instrument step tables are filled entry by entry, and related results are checked one assertion at a time. I want the file shorter and denser at the project's wider line width, with the hand traces still readable. Every test must check exactly what it checks now, and the golden digests must not move. Other test files in the suite are getting the same tidy-up.

Today the file opens with a ten-line header explaining the stepping tables, the hand-traced register run and the random-byte songs. Several tests carry similar long preambles, and the register-trace test's hand trace alone runs about a dozen lines. The code below them is just as spread out. Wave fields are set one statement each, `instrumentSteps[0][0..2]` is assigned entry by entry, and `PackedSong` fills its step vector with a separate loop that sets `b0 = 0x80` from index 2 on. Related expectations, such as position and row or the five end-state facts in `PackedSong`, are each a separate `EXPECT_EQ`.

None of this is wrong; it is only bulk. So the rule for me is strict: only presentation changes. I keep every number the traces rely on (576, 584, 592, table[384] = 212, [392] = 206, [400] = 200, the 537 threshold, the volume formula, slot start 65538) and cut only the prose around them. I rewrap comments to roughly 120 columns. Nothing asserted may change, and the two digests (`0xd4437f6f3c6c0e85` among them) must come out the same.

For the step tables, the fixture gains a helper `Steps(instrument, {...})` that copies an initializer list into `doc.song.instrumentSteps[instrument - 1]`. It takes the 1-based instrument number, like `Instrument()` and `Wave()` already do. I have to get the indices right. The register trace used `instrumentSteps[0]`, which is `Steps(1, ...)`. The parsed-image test used `instrumentSteps[1]` and `waves[1]`, which become `Steps(2, ...)` and `Wave(2)`. I keep the writes that sat side by side on one line each by using comma expressions, and split a line only where it would run past the width, as with `subloopStep`.

`PackedSong` builds its song from bare vectors, not the fixture, so the helper does not apply there. Instead I construct the steps vector with `{0x80, 0, 0}` as the fill value and then overwrite entries 0 and 1. The old version value-initialised the vector and then set only `b0` on entries 2 onward. That gives the same contents as long as the other two fields of `InstrumentStep` were zero in both versions. It is worth a quick look at the struct's field order to confirm that `{0x80, 0, 0}` puts 0x80 in `b0`.

To group assertions I compare `std::pair` or `std::vector<int>` values, casting most fields to `int`. That makes the `Case` struct's `position` a plain `int`, which I fold into the other `int` fields, instead of the `unsigned` field that existed only to match `currentPosition`. The cost is that a failure now prints both whole tuples rather than naming one field. With so few entries the differing one is still easy to spot, and the `SCOPED_TRACE` stays.

The tests need no new check of their own. The proof is that the suite still passes unchanged: the stepping tables, the hand-traced registers, the `PackedSong` end state, and above all the random-song and step-program digests. Those digests fold in every register block and mixed frame, so any slip in the rewritten random setup would show up there. It is also worth running the suite under AddressSanitizer once more, since `PackedSong` depends on arrays sized exactly to their data.